Each of the four puzzle models (sudoku, fitword, crossword, wordsearch) keeps its own tally of errors made and declares its own InvalidEntrySignal and ValidEntrySignal. Each also raises these in its own way, so the count and the signals can drift apart between kinds. Callers that want "errors made" or want to react to a right or wrong entry should find one behaviour in one place, shared by every kind. This matters because scoring and feedback are meant to be the same whichever puzzle is played. The fitword model should stop carrying its own copies.

Today MNFitword holds a private m_errorsMade, exposes it through GetNumErrorsMade (documented as wrong placements made since the puzzle was set, whether later taken out or not), and declares InvalidEntrySignal and ValidEntrySignal as kSignal0 members. For that it pulls in ksignal.h. The sudoku, crossword and wordsearch models each repeat the same trio. That is the real problem: four copies of one concept, each counted and emitted on its own terms.

The shared base MNPuzzleProgress already owns the clock, the state and the single game-over emit. It is the natural home for the errors-made count, the entry signals and the verdict on an entry. A kind then answers only IsSolved and whether an entry is right. So in this header I drop m_errorsMade, the GetNumErrorsMade accessor, both signals and the now-unused ksignal include. I also reword the top comment so it says these belong to MNPuzzleProgress. GetNumErrors stays here, because "placed words that are not their slot's solution" is fitword-specific and differs from the crossword's and wordsearch's running count. I could have kept per-kind members behind a common interface instead, but that keeps the duplication the base class exists to remove.

Callers that used fitword.GetNumErrorsMade() or connected to its signals should keep compiling through the inherited names, though I still need to check each of them. The fitword .cpp must route placements through the base's verdict rather than bumping its own counter. I also need to confirm that saved state never wrote m_errorsMade in a way that changes its layout. Tests should cover several things. A wrong placement should emit InvalidEntrySignal and count one error made. A right one should emit ValidEntrySignal and count nothing. Removing a wrong word should not lower the errors-made count. And the count should reset when the puzzle is set again.